The Utilities pop-up only offers Import Teams and Assign Rider #s. There is no way from the menu to move a meet from the meet file onto a server, or from a server back into a file. Operators need both directions available alongside the existing utilities.

The utilities window is a fixed-size tool window. Its height is 975 twips, and it holds a static Entries table of label name, vertical offset and FrmMain::Utility value. Each row becomes a ClickLabel whose caption comes from FrmMain::utilityCaption. Rows sit 480 twips apart, at 120 and 600. To add two more utilities, I follow that same spacing with rows at 1080 and 1560. That means growing the window height to 1935, so it keeps the same bottom margin of 375 below the last row. Extending the table is better than building the new buttons separately, because the existing loop already wires the clicks.

Several other pieces have to grow with it. The Utility enum gets two more values. The m_utilityActions array goes from 2 to 4 entries. utilityCaption needs real captions; it currently falls through to "Assign Rider #s" for anything that is not ImportTeams. The actions themselves need registering in registerActivities. A test should check that the four captions render in order and that clicking each row triggers the right action.